The main window has no real camera. Its local preview is only a placeholder, so it never captures, previews or sends video. The main window should drive an actual capture system that the program supplies, so the video exchange works. Tests need to be able to supply a fake camera so they run on machines without hardware. This video exchange test should keep building and passing once the window requires a camera.

The main window's constructor currently takes only the port settings, and cap is a bare QWidget marking where the preview goes. I am making the camera an explicit dependency. TfrmMain will take a shared ICaptureSystem as its first argument, and cap becomes a TVideoCapture. Passing the system in is better than having the window build a GStreamer system itself. main can choose GStreamer, optionally with a test pattern, and tests can inject a fake without any hardware or global switches. The argument has no default, so every test that constructs the form has to change.

In this video exchange test, the fix is to build the form with MakeFakeCamera() ahead of the zero ports and include the fake camera's support header. The rest of the setup stays the same. The call-control and main-window tests need the same edit. A separate camera test probably covers start-up without a camera and the delayed preview. Here it is enough that the exchange tests still construct and pass.